Today the scripted test modem only treats a line as finished at CR LF, and a message text as finished at CR LF Ctrl-Z. That does not match real modules. A command ends at CR, and any LF after it is dropped. A message text ends at Ctrl-Z alone, with no trailing line break, and its echo comes back exactly as sent. Tests need this so that what the simulator's outbox holds and what is echoed match what real hardware would do.

Right now Serve scans pending input for "\r\n". It takes everything before that as the line and checks whether a Ctrl-Z follows it to mark the line as text. It then erases two or three bytes past the break. Answer echoes a text with "\r\n" appended and a command with "\r". As a result, a text sent with only a closing Ctrl-Z never completes, and any CR LF inside a text splits it into several lines. I plan to split on the first CR or Ctrl-Z instead. If the delimiter is Ctrl-Z, the piece is a text. A leading LF is trimmed, since it is the leftover of a previous CR LF. With that, kLineEnd has no uses left and can go. The echo for a text becomes the text unchanged.

There are edge cases. A lone LF inside a text survives, which is what the senders now produce; the ResultAnswer tests move to bare "\n". A CR inside a text would still cut it, which fits the new rule that texts carry no CR. An empty text, which is just Ctrl-Z, gives an empty line. The header comment needs updating to match. The simulator tests should check that the outbox text equals what was typed, with each CR LF arriving as a lone LF and no trailing CR LF.